File icons in our views are slow. The views ask for each visible file's icon on every repaint. Even when the icon for that file type is already cached, working out the type first means running a MIME lookup, and that lookup can read the file's contents. Scrolling or redrawing a busy view therefore keeps hitting the disk. Repeated requests for the same file at the same size and scale should come back immediately without touching the file again.

Right now fileIcon always builds a QFileInfo and asks the static QMimeDatabase for the type (mimeTypeForFile for files, mimeTypeForName for directories). Only after that does it build a key from the MIME name, size and device pixel ratio and check the existing cache. That cache is keyed by type, so it saves the theme lookup and the drawing, but not the type detection. Type detection is the expensive part, because mimeTypeForFile may open and sniff the file. Views call this every frame, so the cost repeats constantly.

My plan is to add a second static hash keyed by path plus width, height and dpr, and check it before any QFileInfo or MIME work. I fill it on both exits: when the type cache hits and when a fresh pixmap is produced. I leave the type cache in place, because many files share a type and it still spares the icon rendering. I also can't simply re-key that cache by path without losing the sharing. The new map gets the same kind of crude bound the type cache has: it is cleared once it grows past 256 entries. A known trade-off is that a file whose type changes at the same path keeps its old icon until the next clear. That seems acceptable. A test should check that a second call for the same path and size returns the cached pixmap, and that a different size or dpr for the same path gives its own entry.